Triangulating a TIN with hundreds of thousands to a million nodes runs on a single thread. A good share of that time also goes to the system clearing fresh memory for the triangle edges. Large surveys should triangulate faster by using several cores. The output must stay exactly what it is now: the Delaunay triangulation over the hull, with every unique node used, counter-clockwise triangles, and no flipped or missing triangles. That has to hold for random points, regular grids full of co-circular nodes, and data rounded to whole metres with many repeats.

Today `delaunay::run` takes the nodes in space-filling-curve order and joins them one at a time. It walks to the containing triangle and flips to restore the empty-circle property. Half-edges live in a `std::vector<half_edge>`, which is zero-filled as it grows. Everything is serial, both the insertion and the first touch of every fresh page. For a million nodes both costs are large. The rounds are already built so that the first ones spread over the whole area and later nodes mostly fall inside. That makes a big later round a natural place to split work.

My plan is to pass the round boundaries into `run`. A round of at least `kRoundInParts` (50000) nodes is joined in four parts at once, each part in its own piece of the plane. The edge storage becomes an `edge_array`. It allocates without filling and lets `tin_in_parts` copy the kept entries and touch one entry per page of the new block, so four threads share the page clearing. I prefer this to a finer-grained concurrent insertion with locks. Disjoint pieces of the plane avoid contention on most triangles. The exact predicates still decide every flip, so the result should equal the serial Delaunay triangulation. Threads may reserve triangle slots that end up unused. Those become gaps whose first corner is -1, and they lie within the first `used()` edges, so anything that walks those edges or lists triangles must skip them. `tin_triangles_in_list` and the other readers of `edges` still need a check for that.

The risky places are the seams between parts, where a flip or walk could cross into another thread's piece. The other risks are degenerate input. A grid puts four nodes on every cell's circle, so ties in the in-circle test must resolve without an endless flip. Repeated points must be dropped once and never become corners. Collinear hull stretches must not lose a node.

The test should push past the threshold with 130000 nodes in three kinds: uniform random, a 361-wide grid at 2 m spacing, and random coordinates rounded to whole metres. All are offset to realistic easting/northing values. For each kind it checks the following. The status is ok and every unique node is a corner. Every triangle is strictly counter-clockwise by `tin_orient`. Each directed edge appears once. For every inner edge, the far corner of the twin is not strictly inside the circle by `tin_in_circle`. Finally, the triangle count equals 2n − b − 2, with b the hull edges, which catches missing or overlapping triangles.